The EXIF reader reads TIFF directories with its own code. It keeps its own list of tag numbers, its own table of field-type sizes, and a "Motorola" flag for byte order. The TIFF sizer and the TIFF analyser carry their own copies of the same layout. These copies can drift apart, so that one reader accepts a directory or a value offset that another rejects. Directory decoding, tag names, type sizes and byte order should come from one place that all of them share. The EXIF results for existing files must stay the same.

Today `ExifWalk` walks a directory by hand. It reads a 16-bit entry count, checks that `count × kEntryBytes` fits in the block, and hands each 12-byte entry offset to `ProcessEntry`. After the entries it reads a 32-bit link when four bytes remain. `ProcessEntry` works out the format size from `EXIF_FormatSize`. If the value takes more than 4 bytes, it reads an offset from the entry and range-checks it. Otherwise it uses the inline field. Byte order is a `bool m_bMotorola` that `Get16` and `Get32` branch on. `EXIF_ConvertAnyFormat` takes that bool too. The sizer has its own `Entry` struct, its own `GetSizeTypeWide` and its own tag enum. It is moving to a shared `tiff::Entry`, `tiff::TypeBytes` and `engine::ByteOrder`, so the EXIF side should use the same pieces.

I will decode each directory with `tiff::DecodeDirectory` over `m_block.From(u32Directory)` and loop over its entries. Offsets in the decoded entries are relative to the directory slice. So `ProcessEntry` needs the directory offset and uses `entry.DataAt(u32Directory)` to place the value in the block. One `Has` check then covers both inline and out-of-line values. Before, only out-of-line values were checked, but inline ones always sat inside an entry that had already been bounds-checked, so this should not reject anything new. The next link becomes an optional `directory.next`. Its absence matches the old case where fewer than four bytes were left. I keep the rule that a non-zero link past `m_block.Size()` fails the read. I still need to confirm what `From` and `DecodeDirectory` do when `u32Directory` lies at or past the end of the block. It must fail as the old `Has(u32Directory, 2)` did, not read from some other place.

The decoder takes an entry cap. The sizer uses 512, but the EXIF reader has never limited entries beyond what the block can hold. So I pass `kMaxEntries = 0xFFFF`, which is every value a 16-bit count can take. That keeps behaviour unchanged. Recursion stays bounded by `kMaxDirectories` and the `OnStack` check. Sub-directory pointers now come from `entry.u32Field` rather than a second 32-bit read at entry+8, which should be the same number.

The tag enum goes away in favour of the shared names, pulled in by `using namespace tiff` inside the switch. Four names change. The thumbnail offset and length become `kTagJpegOffset` and `kTagJpegLength`, which are 513 and 514 as before. The EXIF and interop pointers become `kTagExifIfd` and `kTagInteropIfd`. The shared header must therefore define every tag the switch uses, including exposure, F-number, ISO, metering, flash, focal length and focal-plane ones, not only those the sizer needs. `EXIF_FormatSize` is dropped in favour of `tiff::TypeBytes`. `EXIF_ConvertAnyFormat` takes an `engine::ByteOrder` and reads through `U16`, `U32` and `U64` with that order. So the exported declarations in the reader's header change, and every other caller of either function needs a look. An unknown type, with `TypeBytes` returning 0, still makes the entry, and so the whole read, fail.

In `EXIF_process_EXIF`, the "II"/"MM" test and the magic 42 become `tiff::OrderOf(block)` and `tiff::kMagic`. The first-IFD bounds and the rule that the first directory sits at `kMinFirstIfd` stay as they are.

Tests should run the same EXIF blocks in both byte orders and get the same make, model, dates, numbers and thumbnail offset and length as before. They should also cover these cases:
- an inline short value;
- an out-of-line rational whose offset runs past the block, which must reject;
- an unknown field type, which must reject;
- a sub-directory that loops back to itself;
- a next link past the block;
- a directory whose entries overrun the block.

`EXIF_ConvertAnyFormat` deserves one check per format with each `ByteOrder`.